When a protuberance raises a gear's form circle up to or above the end of its active profile, for example under a steep tip chamfer on a small pinion, the refresh says nothing. The gear has no active flank and the pair has no path of contact, but the user never learns why. The refresh should tell this on every refresh that finds it, naming which gear it is and giving both diameters, and it should correct nothing.

Today the refresh reports contact below the form circle and faces coming apart, and it runs corrections for the bound kinds. Nothing compares the end of the active profile with the form circle itself. I take the form circle as the largest of form_diameter, rack_form_diameter and base_diameter for each gear. A gear whose eap_diameter is at or below that has no flank to mesh on. I write the test as !(eap <= form) → continue, so a NaN diameter also skips and is left to the other checks. Like contact_below_form, this check only reports. There is no sensible automatic fix, so it writes two warning lines through write_lines, converts diameters with length_unit_factor (falling back to 1), and calls show with a new GeometryWarning::no_active_profile for the gear.

The enum needs the new value, and refresh_design probably has to call this check. The test that asserts nothing is corrected again must accept the new kind among the told-only findings. A new test should pin that the pinion is reported on both refreshes and that both message lines match. The second line should start with the end-of-active-profile diameter. The contact ratio should come out near zero. Without the protuberance, nothing should be told.